Several source files wrap lines in ways that no longer match the project's current line-length setting. Some lines are broken early when they would fit on one line, and some go past the limit. Reformat them so the layout is consistent and style-only churn stops showing up in later reviews. Behaviour must not change.

In DialogAuthorizationOffer, the constructor signature is split after the application parameter. The frmAuthorization construction in offer() is also split before QApplication::activeWindow(). Both would fit on one line under the wider column limit that the rest of the codebase now appears to follow. The other files have the same drift. In several places a ternary that builds the "1 draft" / "%1 drafts" text gets re-broken after the equals sign. A for loop over the table names in removeDrafts is joined onto one line, and an over-long prepare(QStringLiteral(...)) call is re-wrapped so the string moves to the next line.

I will run the formatter over the affected files instead of hand-editing, so the result matches the configured style exactly. This is whitespace only. Argument order, the Use::Offer value, and the Rejected handling all stay the same, and no test should need changing. The check is that the build still passes and the existing tests still pass, not any new assertion.